Renaming a tree item in place (F2 in the tree pane) does not keep captions storable. If someone types a "|" in the new name, the character that the book format probably uses as a separator goes straight into the caption. The editor should show a full-width "｜" in its place as the user types. After Return, the item should take the new caption and the book should be marked changed. Clearing the name and pressing Return should leave the old caption in place.

The test I want is a tree-pane test. It selects item "a2", presses F2, finds the QLineEdit the view opens, and types "Plan|2024". The editor text should read "Plan｜2024" at once, not only when the edit is committed. So the substitution has to happen in the editor's input handling, probably in a custom item delegate that swaps "|" for the full-width "｜" on textEdited. Cleaning up only in setModelData would still store a good caption, but the user would see one character and get another. The commit has to go through the same path as a normal rename, so m_app->book().isChanged() turns true. A bare setText on the item would skip that. I still need to check how the item model's setData reaches the book.

The empty case matters too. If the user clears the editor and presses Return, the rename should be dropped rather than leave a blank caption. I expect setModelData or setData to ignore empty or whitespace-only text. The view commits asynchronously, so the test uses QTRY_COMPARE on the caption. For the second edit it waits until the editor is gone or hidden, then checks the caption is still "Plan｜2024". Pasted text should probably get the same substitution, so I will handle it on the text as a whole rather than per keystroke.